The installed-apps list only reflects the running process's own environment: the current home and whatever data folders the environment variables name. That makes it impossible to list another system's applications, for example a mounted root, and tests have to set process-wide variables. The `list` command should accept `--root DIR`, and the installed apps should come from a chosen home and root. User launchers whose program is gone should stay hidden.

Today `InstalledAppsModel::readInstalledApps()` takes no arguments. The desktop-entry reading under it picks its folders from the process environment, which is why the desktop-entry tests put `XDG_DATA_HOME` and `XDG_DATA_DIRS` into the process before GLib's first use. Those values hold for the rest of the process, so one test run cannot look at two different layouts, and the CLI cannot point the reader at a root. The leftover finder and `LinuxAppData` already take a resolved home description, so I will pass a `Host` down through `readInstalledApps` and the desktop-entry listing the same way. Reading the environment earlier would not help: the root and home have to be explicit values. The model's constructor loses the leading argument the test now passes as nullptr; the other places that build the model still need a look.

A new test should use `Host::withDefaults` on a temporary home and root. A system entry under the root's /usr/share/applications must be listed. A user entry with an ordinary `Exec` must be listed. A user entry whose `Exec` names a missing absolute program must be dropped. The test should compare the display names in the returned order, "Mine" then "Tide". The `list` command then takes `--root` through the shared scan options and builds its `LinuxAppData` from the same host.